The mesh command bodies each take one catch-all context handed in by the command table. From that context they pull the state, the runtime slots and the app handle. They also reach for process-wide singletons: the keystore gate, the membership dependencies and the join gate. So nobody can tell from a signature what a command touches, and a command cannot be run against a different keystore gate or different membership deps without swapping out globals. Each command should declare exactly what it works on, with the table supplying it. It should behave the same as before.

Today every mesh command (get_status, set_paused, set_instant_off, revoke_consent, grant_consent, decline_mesh, contribute_feature_enabled, auto_join_mesh, leave_mesh, get_mesh_view) takes a const core::Managed& and dereferences m.state, m.slots and m.app. Several also call process_gate(), process_membership_deps() or process_join_gate() inside the body. That is the real problem. The dependency on process-wide objects is hidden in the bodies, and the Managed bundle hides which of its members each command uses. contribute_feature_enabled does not even use its argument.

I'll have each body take the pieces it needs as references, with the parameters it works on first and the command arguments after them. The header then needs the includes for AppHandle, JoinGate, KeystoreGate, MembershipDeps, AppState and RuntimeSlots. I considered keeping Managed and only adding the gate and deps to it. That still leaves a single bag that every command can reach into. Passing references keeps the bodies plain functions that a test can call directly with local objects. Ownership stays with the table: it captures shared pointers from a Context into lambdas, so a task or a pending auto_join respond keeps its objects alive after the table is gone.

The tricky case is auto_join_mesh. It answers through respond, possibly long after the call when a join is already running. The JoinGate, AppHandle, slots, state and deps it is given by reference must outlive that callback. So the table lambda has to capture the shared pointers and pass the dereferenced objects in, not temporaries. The const-ness also changes: set_paused and set_instant_off now take a mutable AppState, while get_status takes it const.

Other places need changes too. The implementation file drops its `using Managed`, and command_rows takes a Context and wraps each body that needs the context in a capturing lambda. The app-side commands (get_settings, load_persisted, save_settings, set_autostart, cockpit_ready, save_report_markdown) get the same treatment, and the how-to-add comment in the command table must describe the new pattern. Any other callers of process_gate and its siblings still need a look. Tests should check that each command reads and writes the state, slots and deps it is given rather than any global. For example, get_status should reflect a test KeystoreGate, and grant_consent should use the supplied MembershipDeps. With the contribute switch off, grant_consent and decline_mesh should still answer contribute_unavailable_text and leave state unchanged.